The command-line send tool handles only one request per run, given as an argument. That makes it awkward to drive a station with a series of requests, such as a truckload of animals, or to reproduce an ordered exchange over a single connection. I want the tool to be able to read requests from standard input, one per line, and send them all over one connection. Each reply should be printed on its own line, in order. Blank lines should send nothing. A test against a running station should confirm this.

Right now tyrmo-send takes a port and a single comma-separated request. It writes the request, flushes, and prints the one reply. The station already accepts several requests in turn on one connection, which twoRequestsOnOneConnection covers. Only the tool lacks a way to use that. The tool side gets a "-" request argument that reads stdin line by line. It sends each trimmed line and waits for the reply before sending the next, so each reply belongs to its request. Blank lines are skipped because they carry no bytes and would get no reply. That part belongs to the tool's own source.

In this test file I add sendToolReadsRequestsFromInput. It runs the built tool through QProcess, using the TYRMO_SEND_BIN path, against port(0). The input holds a valid request, a blank line, a malformed one ending in CRLF ("1234500679,x"), and a second valid request for another herd. The station serves on the test's own thread, so I can't block on waitForFinished. I use QTRY_COMPARE_WITH_TIMEOUT on the process state so the event loop keeps running.

The test checks several things. The exit code must be 0. The V file must gain exactly two lines. Stdout split on '\n' must give, in order, the first logged line, colError(2, "Bes.nr") for the malformed request, the second logged line, and a trailing empty string from the final newline. I also check that field 3 of the third output line is 3456700200. That pins the order to the inputs and not only to the log. The CRLF case shows the trim works, and the blank line shows that nothing is sent for it.